When the application hits a fatal condition, there is no agreed way to end it so the supervisor restarts it. The reason must still reach the run log, the exit status must be 255, and no component may be stopped or destructed on the way out.

Today a component that hits an unrecoverable condition has two choices. It can call exit(-1), which runs static destructors while worker threads are still alive. Or it can return, and then its log line may sit in the queue unwritten. I want one exit that always reaches the supervisor with the same status exit(-1) gives, 255. It will force-flush the file logging thread first, with each file's lock waited for only a bounded time, and then call _exit(255). An ordered stop through UserExit is the wrong tool, because it runs PreExit on every component, and a fatal path should not depend on that working.

The test app gets an option that logs an error code from DummyA's SecLoop and then exits this way. The process test checks three things: the process exited normally with status 255, the run log contains the error line, and stdout does not contain "DummyA PreExit", which shows no ordered stop ran.